The export page stores the chosen format in the settings as a number: the format's position in the export table. If a format is added anywhere but the end, or the table is reordered, a saved choice silently points at a different format. The choice should be stored by the format's name, so that growing the table never changes what a user picked. Settings written by earlier versions must still load as the same format and then be upgraded once. Scripts and tests that click the format buttons by id must keep working with the same ids.

Today the format field's values are 0 for "from the file name", then each format's place in the export table starting from 1. `PageState` saves exactly that integer under "export/format". Each button's id comes from the format row's `buttonId`. The first problem is that the saved integer depends on the row order. A new format inserted in the middle shifts every later value, so a user who picked fcpxml could come back to a different format. The second problem is that tests and scripts reach the buttons through `ExportFormatNamed(...)->buttonId`, which ties them to the table too.

I want to keep the field's values as they are, since the run and the rest of the page read them. Only the stored form should change. So a Choice field gets an optional list of names, one per value. If the list is empty, the field is saved as its value, as before. Saving writes the chosen value's name, or "from-extension" for the start value. I prefer this to writing a stable number per format, because a name explains itself in the settings file and does not need its own table kept in step.

Old settings hold a number, so loading needs a fallback. The field also carries the list of names as the table stood when numbers were stored: from-extension, otio, cmx3600, mlt, kdenlive, fcp7, fcpxml. Qt reads a number back as text too, so I try the name first and ask for a number only when no known name is stored. A number in range whose name is still known gets the field that choice, and the name is written back once. A negative or out-of-range number, or an unknown name like "vegas", leaves the start state and writes nothing. Because of that one-time rewrite, the existing load test changes. Loading the earlier stored 3 now makes one write, leaves "mlt" in the live store, and the flush count rises from 2 to 3.

Button ids have to stay fixed for the window tests and scripts. They move to an `ids::ExportFormatButton(f)` helper. A static `ExportPage::FormatButton(name)` returns the id for a format's name, or 0 for none. The run and window tests switch to it, and the window test now expects "mlt" as text in QSettings.

The tests should pin several things. Setting the value 5 stores "fcp7", and setting the start value stores the from-extension name. For each loaded kind (name, in-range number, out-of-range number, unknown name), they check the chosen value, that only a valid number causes a write, and what saving then produces. Finally, the format box's button ids must stay exactly 1094–1097 and 1117–1119, and kdenlive's button must be 1117.